Reading a value through ReadString is slower than it should be, and string lookups dominate many callers' time. Each lookup resolves the section, then looks up the key, then reads the value, and each step goes back over memory and names the others have already touched. Lookups for ordinary sections should take a single, faster pass. Results must not change: names match with ASCII letters case-folded and other characters matched exactly. A key name still ends at the first "=", and keys and sections added after loading must still be found.

Today ReadString resolves a section with FindSection, then finds the key, then pulls the value out of the line. Each step is its own trip through the store. The key index places a slot by SlotHash, which mixes the section's id with the name hash, so the probe cannot begin until the section's id is known. The Section record begins with two strings, name and owned, so the hash and flags a lookup checks sit behind them, probably on another cache line. The hash itself was FNV-style, one folded code point per multiply, which is costly for names of any length.

I want a store-level read that takes the section's name and the key's name and returns the value in one pass. For that, the slot's home should come from the section's hash and the name's hash rather than from the id, through SlotHome. Then the slot can probably be located, or prefetched, while the section is still being confirmed. I will move the hash and flags to the front of an alignas(64) Section so one line covers what a lookup reads. FindSlotBy will take a lineIs comparator that checks a "name=value" line's name in place and reports where its value starts, so ValueFrom can decode the value straight from there. The comparator may answer undecided, and then the general comparison decides. Bar sections do not use the line test, and an added key, or a line whose value has changed, leaves valueAt unset. Sections named with a leading "|" are named by their whole line, so ReadString keeps its old path for them.

The hash is also being rewritten to pack ASCII runs eight to a word, with a word of its own for each other code point. The UTF-8 bytes of a header and the wide characters of a query must still hash alike, or lookups silently miss. The comment on m_sectionIndex should say it holds a section's hash and id.

The tests should cover the boundaries of that packing: names of 7, 8, 9, 15, 16 and 17 characters, names that are prefixes or suffixes of one another, and names hundreds of characters long. They should cover characters beyond ASCII matching exactly while ASCII letters fold. They should also cover an empty key name, a query containing "=", a final line without a line end and an empty value, plus keys and sections written after loading. The benchmark should build its queries before timing so that only the store is measured.